velto-resize currently always treats photos as their EXIF Orientation says and carries their EXIF, colour profile, XMP and comments into resized JPEGs. Some users want the stored pixels processed as they are, with clean outputs that have no metadata. Provide a `--exact` (`-x`) command-line option for that.

The command-line parser reads options in a chain of name comparisons, and each switch sets its field on Options through the flag helper; jobs reads a number through Number instead. The usage text lists every option. The resize core will get SetHonourPhotoMetadata, which is on by default. Nothing on the command line can turn it off yet. So I add "-x, --exact" next to --jobs and --help and parse it with flag(options.exact). That treats it as a plain switch like the others, not an option that takes a value.

Options needs a bool exact field that defaults to false. Elsewhere, probably where the batch starts, SetHonourPhotoMetadata(!options.exact) has to be called before any file is processed, because the setting must not change during a batch. The help text has to say both parts: orientation is ignored, and the EXIF, colour profile, XMP and comments are left out of the output. The help test should list --exact. A CLI test should resize an Orientation 6 file once without the option and once with it, and check that the output sizes are swapped between the two runs.